The test harness can only start the game inside a scratch install folder it builds itself. There is no way to run the game headless against its real start-up folders: the folders taken from the program file, the environment and the current folder. That makes it hard to drive the real game to a given screen and capture it. I want a way to start the real game headless with silent audio. I also need to wait until a named control has been on screen long enough to finish fading in, and to write a screenshot to any path I choose, with a clear failure result.

Right now the only constructor of TLxTestProgram takes a TLxScratchInstall, and OptionsFor does two things at once. It points AppFolder, SystemTempFolder and WorkingFolder at the scratch root. It also sets up DummyAudio and the OpenWindow hook that builds a TLxHeadlessWindow and keeps its pointer in Window. A test that wants the game's own folders has no way to get the headless part without also getting the scratch folders.

I'll move the headless part into its own helper, HeadlessOptions, which fills the window hook and DummyAudio. OptionsFor then calls it and overrides the three folder fields. A new default constructor passes HeadlessOptions(Window) straight to Program. Any folder field it leaves unset keeps its default in TLxStartupOptions, and that default is presumably what makes the game work its folders out itself. I should confirm that. Splitting the function this way keeps a single definition of "headless" and means the two constructors cannot drift apart. Window is still bound by reference, as it is today, so the lambda writes into the member.

Showing(name) only says whether a control exists right now. A control that has just appeared is still fading in, so a screenshot taken then catches it half drawn. ShownFor returns a condition for a step. It remembers the frame on which the control was first seen, in a shared_ptr, because the std::function gets copied while the state has to persist across calls. Whenever the control is missing, that frame resets to -1, so a control that flickers has to be continuously present again. The condition holds once Frames >= since + frames. With frames at 0, it holds on the first frame the control is seen. The default is 40, as the header says. Capturing this means the condition must not outlive the program. That is fine because steps belong to it.

SavePng always builds its path under TESSARO_TEST_OUTPUT_DIR and ignores whether the write worked. I'll move the drawing and reading into WritePicture(path), which creates the directory, renders a frame, reads the pixels back and returns false if Window is missing, if ReadPixels fails, or if WritePng fails. This assumes WritePng returns a bool, which I need to check. SavePng keeps returning its path and now calls WritePicture. Callers that ignore the result behave as before. <memory> needs including for make_shared.

Tests should cover these cases. ShownFor stays false until the control has been present for the requested number of frames, and it resets if the control disappears. WritePicture returns true and produces a file when given a writable path. The default constructor opens a headless window so that Window is not null after start-up.